The framework's public types and free functions, such as the 2D geometry structs (TPointF, TSizeF, TRectF, TMatrix) and the classes and registration functions applications use, are not exported today. So the library cannot be built as a shared library that applications link against. Everything an application uses directly must be visible across the shared-library boundary.

The geometry header declares TPointF, TSizeF, TRectF and TMatrix as plain structs. They carry no visibility marking, and neither do the other public classes and free functions across the shell, controls, styles, app and scene3d layers, such as TPersistent, TTimer, TLight and RegisterControlClasses. Those are fine in a static build. In a shared build, though, out-of-line members and free functions are hidden or not exported, so client code fails to link. TMatrix and TRectF probably have non-inline members whose definitions live in the library.

I tag each public type and free function with the project's KELVANE_API macro from shell/core/Export.h and include that header wherever the macro is used. I mark whole classes rather than single members, because the KLV_CLASS metaclass machinery and the vtables need to be visible as a unit. Marking the geometry structs matters because nearly every other header depends on them. The macro should expand to nothing for static builds, so layout and constexpr use stay unchanged. I still need to check that Export.h picks import versus export correctly. A test should build the library as a shared library and link a small client that uses the geometry types, creates a TTimer and calls the registration functions.